When an export fails while its target file is being written, for example because the disk is full, the error message often says only "Unknown error". Users need to see the real system reason so they know why the export failed and can fix it.

Right now TargetFile::commit flushes m_file. If the flush fails, or m_file.error() is not NoError, it passes m_file.errorString() to fail. For a failed write, Qt often reports only "Unknown error". The real cause is still in errno after the failed write or flush. I'll add a small helper in the anonymous namespace, next to shownPath. It returns qt_error_string(errno) when errno is non-zero and falls back to the file's errorString() otherwise. To keep errno from holding a leftover value from some earlier unrelated call, I'll set it to zero at the start of commit.

One gap remains. A write that already failed before commit, with error() set earlier, could have its errno overwritten by my reset. In that case the message falls back to Qt's text, which is no worse than today. I should also include <cerrno>. A test could force a flush failure, such as a full device, and check that the message names the system reason.